The tail length reported for the stereo echo is recomputed from the sample rate every time it is asked for, often many times per block. That value only changes with the rate. Querying the tail should be cheap and steady on the audio path, and still right after a rate change.

CurrentTailSamples returns 0 when bypassed, when the channel mode is not stereo, or when delayAmount is not above zero. Otherwise it calls EchoTailSamples(sampleRate) on every query. The host or our own processing probably asks for the tail often, so it makes sense to work the number out once when the rate is set. I will store it in a member, echoTail, defaulting to 0. Initialize fills it from sampleRate and OnReset fills it from the new rate, next to where the delay and mono lamp are retuned. CurrentTailSamples keeps its early-out conditions and returns the stored value.

I still need to check that nothing else changes the rate outside Initialize and OnReset. Otherwise the cached value would go stale. I also need to check that sampleRate and rate agree at the point where the old code read sampleRate. A test should pin down that, after a reset to a new rate, the reported tail equals EchoTailSamples at that rate. It should also check that the tail is still 0 in bypass, in mono modes, and with no delay.